When the window grows between the last resize the object program applied and the frame it draws into, for example when it is maximised, the frame does not render correctly. The surface hands out a frame texture larger than the depth texture built for the last resize, so the 3D pass pairs a colour target and a depth attachment of different sizes. Drawing should keep working whatever size the acquired frame has. The scene should cover the whole frame, with the light-grey background reaching the far corner and the drawable still visible, rather than failing until the next resize is applied.

Right now `createSizedObjects()` builds the depth texture from the `width` and `height` members, clamped to at least 1. It runs in `init` and again in `frame()` when `resizePending` is set, which happens after the frame has been acquired, rendered and presented. `render(view)` assumes the view has the size of the last applied resize. The header comment says so, and so does the viewport clamp, which limits the camera viewport to the depth texture's extent. The trouble is that the window can change size between a resize event and the surface's reconfiguration. `acquireFrameView()` can then hand back a texture whose size matches neither the surface configuration nor the depth texture. A render pass whose colour and depth attachments differ in size is invalid, so the frame breaks.

The fix is to let the frame's actual size drive the depth texture. I give `render` the size of the target alongside the view. At the start of `render`, I compare that size with `depthTexture->texture.getSize()`, and if they differ I release the depth texture and rebuild it at the target's size. This keeps `createSizedObjects` as the single place that builds the depth texture, but it now takes the width and height as parameters instead of reading the members. `init` and the resize path in `frame()` pass the members cast to `std::uint32_t`. The lower bound of 1 still applies, now written as `std::max(targetWidth, 1u)`.

One alternative is to move the resize handling in `frame()` before rendering, or to reconfigure the swap chain eagerly. That does not help, because the window can move again after reconfiguring and the surface may still deliver a frame of another size. Only the acquired texture itself tells the truth. So I need a way to read its size from the context: a `getFrameSize()` on `WGPUContext` that queries the frame texture's width and height, and returns (0, 0, 1) when there is no frame. That in turn needs `wgpuTextureGetWidth` and `wgpuTextureGetHeight` declared wherever the project declares the WebGPU entry points. `frame()` passes `context->getFrameSize()` to `render`, and only calls it when the view is non-null, so the zero case should not reach `render` from there. If it ever did, the depth texture would be rebuilt at 1×1 after the clamp. It would then differ from the zero target and be rebuilt on every such call, which is harmless but worth knowing. The viewport clamp stays as it is, but its comment should now say that the target may still have the size from before the last resize. Once the depth texture follows the frame, the depth extent is the target extent.

When the pending resize is applied after a larger frame, it rebuilds the depth texture at `width` × `height`. The next frame, if it differs again, rebuilds once more. That costs an allocation per mismatch, which is acceptable because mismatches are transient.

The test helper `renderFrame` needs an optional size and has to pass `target.getSize()`, and `rgbAt` needs a row width. The new test renders a drawable into a target twice `kSize` without any resize being applied. It asserts that the readback has the full larger size, that a pixel near the far corner is the background grey 222, and that a pixel near the middle of the original area is not grey. This pins down both that the pass succeeds and that drawing happens.